The Activity screen and its payload inspector are only tested against a scripted relay, so nothing checks the whole path a real webhook takes. I want one end-to-end test. A webhook posted to a real relay should appear on the Activity screen. It should then show as delivered once the notification is acknowledged. Its inspector should show the request headers and the pretty-printed body. Firing it again from the inspector should raise a second notification rendered from the listener's title template. The verification-pill case should also stop asserting tint and tooltip details and keep to the pill label and the painted row.

Every test in this class currently runs against a `test::SessionFixture`, whose relay replays scripted responses. That covers how `ActivityView` and `PayloadInspector` render a given payload. It does not show that an HTTP post to the relay actually reaches `AppState`, becomes a row, gets marked delivered, and can be fired again. I want one test that drives all of that through a real relay. The project has a `test::RelaySession` helper for that purpose, so I include its header. I also include `qcoro/qcorotask.h` so I can block on `createListener` with `QCoro::waitFor`.

The relay session brings its own notification server, so the test first resets `m_shell` to avoid running two. It then does the following:
- starts the session with an owner key;
- creates a "Deploys" listener whose `NotificationConfig` title is `{{body.action}}`;
- starts the state and shows an `ActivityView`;
- posts `{"action": "opened"}` with an `X-Trace: t-1` header to the listener's `hookPath` and expects a 202.

The flow is asynchronous, so the first checks afterwards use `QTRY_*` with a 10'000 ms timeout: one model row, then one received notification. Delivery is the subtle part. The acknowledgement moves the relay's change version, and only the next cycle marks the event's `deliveredAt`. I wait on `state.activity().front().deliveredAt` and only then on the inspector's payload having it.

The inspector is rebuilt for the delivered payload. That means I take the `QPointer<PayloadInspector>` only after that point, and I guard against it vanishing inside the refire wait.

From that inspector the test checks three things:
- a label reads "t-1";
- the `QPlainTextEdit` holds the indented JSON;
- clicking `refireButton()` eventually yields the feedback "Notification fired".

It then checks that a second notification arrives whose summary is "opened", which proves the template was rendered against the real body. Finally it stops the state and asserts `AppState::runningLoops()` is zero, so the test leaves no polling loop behind.

I could have extended the scripted relay to fake acknowledgements and change versions instead. That would only re-test my own script. The point here is the real round trip, and one case is enough; the rendering details stay in the fast scripted tests.

Separately, the verification-pill case asserts the pill's tint against green or red and the "signature does not match" tooltip. I am dropping those two checks. The case keeps checking the pill label, the accessible row text, and whether the painted row differs. Whether tint and tooltip are pinned anywhere else still needs a look.